When a VBA run fails with "Overflow", "Object required" or "Resume without error", Err.Number does not get the right value. Err.Description for 20 and 424 does not give the standard text either. The Debug.Print-style display of expressions does not follow VBA's own text rendering. Macros that branch on Err.Number or print these values then behave differently from Excel.

Today kFailureNumbers maps only eight failure texts to their Err numbers, and "Overflow", "Object required" and "Resume without error" are missing from it. So set_err_from_error cannot give these failures 6, 424 or 20. kStandardTexts also lacks the texts for 20 and 424. The work elsewhere adds Resume, which brings "Resume without error", and object variables, which bring "Object required". Both tables have to know these texts. I add {6, "Overflow"}, {424, "Object required"} and {20, "Resume without error"} to the failure table, and 20 and 424 to the standard texts. The array sizes go from 8 to 11 and from 8 to 10. The matching stays whole and case-sensitive. "Integer division overflow" still shares 6, as the comment already says, and that comment still holds now that "Overflow" itself is listed.

display_of now calls vba_display_text instead of display_value. That gives VBA's rendering of a value rather than the spreadsheet's. Where vba_display_text is declared still needs a check, and so does what it does with arrays and booleans.

Tests should pin down these cases. An On Error Resume Next after each of the three failures should read the expected Err.Number. Err.Description should give the standard text for 20 and 424.